Several device test files do not match the project's formatter output. Line wrapping, include ordering and using-declaration ordering are out of line with what the formatter produces, so a format check fails or reformats them and adds noise to unrelated reviews. Bring the HMD board tests, along with the other affected test files, into line with the formatter. Behaviour must not change.

In the HMD board test, the StatusRecords table has one entry, "length checked before tag", wrapped early. Its trailing 0 is pushed onto the next line even though it fits on the first. In OpenSwitchesPollingOnAndReadsTheDeviceInformation, the range-for over the three optional replies is aligned after the colon. The formatter wants it broken after the colon with the initializer list on the following indented lines. Both are pure layout. The table values and the loop contents stay the same, and only whitespace and line breaks move.

I am treating this as a formatter pass, not hand edits to taste. The same pass touches the other test files too: lambda wrapping in SetGetFeatureHandler calls, sorted include blocks, sorted using-declarations, comment alignment and string concatenation breaks. No new tests are needed. The existing suites should build and pass unchanged, and re-running the formatter should leave these files untouched. I still need to confirm that any string concatenation split across lines keeps exactly the same pieces, so the expected message texts do not change.